The document browser's date columns turn each database date ("YYYY-MM-DD") into a temporary string for every row before adding it to the list. On large lists this per-cell work adds up. Date cells should be written straight from the loaded bytes, with exactly the text shown today, odd inputs included.

Today the row writer's Date goes through Cells::Date, which wraps the column's text in ParseSQLDateString and hands the resulting QString to Add. That function builds the text as right(2), a dot, mid(5, 2), a dot, and left(4). Plain text cells already pass their bytes to AddAnsi directly. I want a byte-level version that slices the string_view the same way and writes into a caller's fixed buffer. The result is at most 2+1+2+1+4 = 10 bytes, so the header declares that room as a constant. Reusing the QString function and converting afterwards would keep the allocation I am trying to drop.

The hard part is matching Qt's clamping on short texts. QString::right and left clamp to the length, and std::string_view::substr clamps the count. But substr throws when the start is past the end, so for the month I return empty when size is below 5. At exactly 5, substr(5, 2) is empty, just like mid. For the day I take at most two bytes from the end. The test should compare the byte form against ParseSQLDateString for a normal date, a date with a time suffix, "24", the empty string, "2024-", "2024-0" and "2024-03". Once Date no longer uses Cells::Date, that helper can go. Document numbers get the same treatment alongside, which probably needs its own look.